Several sources have drifted from the project's formatting style. In this header, the continuation parameters of `resolve_session` and `session_token_count` sit one column left of their opening parenthesis, and the long trailing return type of `read_json_request` is wrapped differently from how the formatter wraps it. Related sources have similar drift. I want the files to match the formatter's output exactly, with no change in behaviour, so whitespace-only noise stops appearing in real reviews.

In this header, the declarations of `resolve_session` and `session_token_count` wrap their later parameters one column short of the open parenthesis. The matching definitions in the source file have the same offset. This probably happened because the return type or name was edited without reformatting afterwards. `read_json_request` splits its trailing return type before `->`, then again inside the `std::expected` template. The formatter instead keeps `http::Async<` on the signature line and puts the `std::expected<...>` argument on one indented line. Nearby sources show the same kind of drift: `public:`/`private:` are not indented two spaces, long calls and braced initialisers are wrapped by hand, and an `if` with an initialiser is split where it fits on one line.

I could fix only the lines that look wrong by hand. That would probably leave other drift in place, and the next format check would flag it again. So I am running the formatter over every affected file in one pass. Every edit has to be whitespace and line breaks only. Tokens must stay the same, especially in the `decltype(read(...))::value_type` return type, so that overload resolution and coroutine types do not change. Declarations and definitions must stay consistent with each other. No behavioural test applies. What should hold is that a format check in dry-run mode reports nothing, and that the build and existing tests, including the model registry fixture, pass unchanged.